The voice filter and the FX filter reach into the engine's process-wide lookup block just to get their coefficient tables. That means the DSP code depends on the whole engine table set, and the filter classes can't be built or tested without it. Filter coefficient tables should belong to the DSP layer. They should still be built once and stay unchanged in value, and existing engine readers should keep working.

Right now TFilter::init stores a pointer to lookupTables(), and computeCoefficients, computeBiquad and the special-type code read FilterSine, Filter2Sine, FilterVoxC, FilterInvTmpq and the rest through that LookupTables reference. buildFilterGroup fills those arrays inside the engine's big one-time build, alongside the sine, LFO, wave-bank and FIR tables. So the DSP sources include engine/tables/LookupTables.h only for about fifteen arrays. I want to move those arrays, their build and LUT_FILTER_SIZE into a DSP-owned block, dsp/FilterTables.h, reached through filterTables().

In this file that means swapping the include, the pointer set in init, and the type of the local reference in the two coefficient functions. The index math and formulas stay the same. The TFilter header's forward declaration and member type change with it, and so do TFXFilter and the special-coefficients file. Engine readers such as the low-fi, tube and distort code that pulled FilterSine off their own table pointer switch to filterTables().

LookupTables.h includes the new header, so LUT_FILTER_SIZE still resolves for existing engine code. lookupTables() calls filterTables() at the end of its build, so the audio thread doesn't pay for a late first build.

A test should check that every filter array keeps its old values bit for bit. The build order and the pi constant must carry over unchanged. It should also cover that a TFilter initialised without the engine block still produces the same coefficients.